The graph bindings check their arguments by rules of their own, and those rules differ from the ones `segment` uses. In Python, `segmora.graph` and `mean_picture` accept only integer label arrays and uint8 photos. The MATLAB `segmora_graph` demands a uint8 H×W×3 photo. `segment`, by contrast, takes grey, RGBA, 16-bit, bool and float photos. The graph functions should read labels and photos by the same rules as `segment`, in both hosts. Labels should be whole numbers from 0 to 2^31 − 1 of any integer, bool or float kind. The photo should be accepted in any form `segment` takes, with a photo and labels that have no pixels allowed together.

Today the shared header only serves `segment`. `checkPhoto` checks a photo's kind, shape and size and always refuses a photo without pixels. `regionsFrom` reads region ids into a row-major int matrix, either as a view of the host's array or in a copy. The Python graph binding instead has its own `inputOf`/`checkLabels`, which take only 'i'/'u' labels and a uint8 photo. The MEX graph entry has its own `checkLabels`/`checkRgb` with `kMaxLabel` and `kMaxPixels`. So the two hosts disagree with `segment` and with each other on what they accept.

I'll add the graph's rules to the shared header so both bindings call them. `checkLabels` checks the kind and shape: H×W with fewer than 2^29 pixels, throwing ArgumentError. `checkPhotoFor` runs `checkPhoto` with empty photos allowed and then matches the photo's rows and columns to the labels'. `labelsFrom` works like `regionsFrom` and returns a `Segmentation`: the matrix together with its count, the largest label (0 when there are none). It throws for any label that is not a whole number in 0..2^31 − 1. For the empty case I'll give `checkPhoto` an `emptyTaken` flag that defaults to false, so `segment`'s callers keep their behaviour, rather than copying the photo checks into a second function. Returning `Segmentation` from `labelsFrom` means the header has to include segmora/segmora.h. I'm reusing the view-or-copy scheme from `regionsFrom` because it avoids a copy when the host's layout already fits.

The edge cases are mostly at the bounds. Negative labels must be refused, as must fractional floats and anything above 2^31 − 1. Bool labels read as 0 and 1. A 0×W or H×0 label array must work with a photo of the same empty shape. A photo that is grey or RGBA but the right size should be accepted, and one whose rows or columns differ should be refused.

Both graph bindings need rewriting on top of these rules. The Python side should include host_photo.h and python_arguments.h, and the MEX side host_photo.h and octave_arrays.h. Their old per-host checks go away. Error messages will probably change wording, so tests that match on message text need a look. The tests should pin down: float labels such as 3.0 accepted and 3.5 refused; labels of -1 and of 2^31 refused; a uint16 or float photo giving the same graph as its uint8 equivalent; empty labels with an empty photo working; and a photo of the wrong size refused in both hosts.